Some source lines run past the project's line-length limit. One example is the signature of ProcedureCatalog::parse and the expression that trims each header line. The code should be reformatted to match the house style across the sources so that it reads and reviews consistently, with no change in behaviour.

Two lines in ProcedureCatalog::parse are too wide. The first is the signature with its three parameters. The second is the statement that cuts a line out of text and trims it, which also picks the length depending on whether eol is npos. I wrap the signature so the third parameter lines up under the first parameter. I break the trim statement after the assignment, so the nested ternary stays on one line and is not split mid-expression. Other sources need the same style pass: long throws and signatures, one-line function bodies and single-line case labels.

This is purely layout, so the logic must stay exactly as it is. That covers the npos handling, the "--" prefix check, the stop at a "when:" line and the advance of pos. No new test is needed. The existing parse tests should still pass unchanged, and they are the check that nothing moved semantically.